In the documents browser, a page turned to by a click already refuses clicks for a moment, so an impatient repeat click cannot close the last page or press its button unseen. A page that has just been opened gets no such protection. A click on a thumbnail, or on a scene's object, followed by a quick second click past the double-click time, turns or closes the freshly opened page before the player has seen it. Every newly shown page should ignore clicks on itself and its buttons for the same short moment.

Today the guard `m_turnedPage` is started only in `OnZoomedClicked`, after `ShowDocument` has moved to the next page and only if a document is still shown. `ShowDocument` itself stops the guard at its start. So any page shown by other means is clickable at once. That includes a thumbnail click, the previous-page button and a scene script opening a document. `ShowDocument` already calls `holdPresses()` for pages shown in answer to a click, but that only covers the rest of a double click. It does not cover a repeat click that arrives slightly later.

I'll start the guard inside `ShowDocument`, just after `holdPresses()`, so it runs for every page actually displayed. Adding the start call at each caller would be easy to miss for the next caller. The early return for a missing page closes the view, and `HideDocument` still stops the guard, so a closed view leaves nothing standing. Because the start now resets the guard for every new page, the `stop()` at the top of `ShowDocument` and the conditional start in `OnZoomedClicked` can go. I'll rename the member to `m_newPage` and update the header comment to say opened or turned to. Both `OnZoomedClicked` and `OnZoomButtonClicked` check it.

In tests, an impatient click right after opening must leave `zoomIndex` at 0. Existing tests that click a just-opened page need to advance the clock by `kSecondClickMicroseconds` first: the thumbnail flow, the page-buttons test and the playthrough's star chart. The turned-page cases should keep passing once the page first opened has been looked at before the click that turns it.